Exporting a large session to text (TAB, HTML or XML) does more work per record than it needs to. Every row builds fresh strings and makes several out-of-line calls per field just to ask whether that field is exported. Export should cost less per record while producing exactly the same output. Asking for a field number outside 1..30 must still raise an exception.

The formatters check `IsFieldExported(i)` for each field of each row, in `FormatDataRow` and in `JoinIncluded`. Today that check, and the `FieldDef` it relies on, are only declared in the header, so each one costs a call. `FieldDef` also does the range check and the throw. I want both defined inline in the header: `FieldDef` tests the number against 1..`kSessionFieldCount` and indexes `Prefs.FieldDefs`, and `IsFieldExported` returns true when `Exported` or `Prefs.ExportAllFields` is nonzero. I don't want the exception construction inlined into every caller. I'll move the throw into a private static `[[noreturn]] FieldNumberError`, which keeps the inline path small and lets the compiler know that branch never returns. The old out-of-line definitions need removing, and `FieldNumberError` must raise the same exception and message as before. I still need to check that.

The allocation side goes with this. `StartLine` returns a cleared member buffer instead of a new string. `EndLine` swaps it with `Text` so both storages get reused. `WritePiece` formats into a member `Piece_`. A failure mid-line should still leave `Text` untouched, because the line is built in `Line_`. Tests should check that output is byte-identical over rows of varying length, that `ExportAllFields` exports every field, and that field numbers 0 and 31 still raise.